The script player window has two display problems. In the timeline, the name column can be narrower than the first column. When a line is selected, its coloured name sits on the selection highlight, so the game colours become hard to read and the selection frame can touch the letters.

The player also opens beside the editor, and on a small or magnified screen that makes it narrow. There its rows should wrap, so that every button, box and label stays whole, inside the window, and clear of the others. Both fixes need tests that hold them in place.

The window test suite already covers team colours, the timeline leading to script lines, and many keys fitting the window through an overflow menu. Nothing checks how a selected name is drawn, and nothing checks the layout at a small width. The window code itself probably needs work in both areas: a name column with room, a selection that keeps the name's colours on a dark ground, and rows that wrap. That code still needs a look. In this file I add two tests that pin down the visible result rather than any particular way of getting there.

For the timeline test I set a script with two name lines, "^1MMMM" and "^2WWWW", with a wait between them, so the timeline has rows. The first check is that column 2, the name, is at least as wide as column 0. Then I make the first item current and confirm it is selected. I grab the viewport over that row's name cell and collect every pixel that is exactly pure red, on the assumption that ^1 draws red. Exact equality leaves out antialiased edge pixels, so the collected box is the solid letters. The box must not be empty, and it must lie inside the cell inset by 2 pixels, which keeps the letters off the selection frame. The letters' box, grown by one pixel on each side, must hold neither the active nor the inactive highlight colour. I check both because the test window may not be active. Comparing pixels is blunt, but it is the only check that catches "readable" whichever way the delegate ends up painting.

For the narrow case I bind two keys, F7 and k, so the key row is filled. I pick a width of 380 and activate the layout. I resize the window to the layout's total minimum height for that width, activate again, and check that the width really is 380. That width check fails if the window's minimum width is still larger, which is part of what must change. The resize only gives a sensible height if the layout supports height for width, which the wrapping rows should provide.

Next I walk every child widget that is a button, combo box, spin box or label and visible to the window. I map each one to window coordinates and require that it lies inside the window rectangle and does not intersect any control already seen. Because QLineEdit is not in that list, a spin box's inner editor is not compared against its own spin box. A button's text is held by the button, not by a child label, so a button does not collide with itself. Hidden overflow entries are skipped by the visibility check.

When a check fails, the message names the control by class name plus its label or button text, else its object name, and for an overlap it names both. That makes a broken layout readable from the log. The pairs are kept in a list of rectangles and descriptions, and each new control is compared against all earlier ones.

This file only needs an include for QLayout, which the layout calls use. The slot declarations for the two tests go alongside the neighbouring timeline and key tests.